The band label in the program window's status bar ("Band X-Y MHz" or "No band set") always appears in English. It goes through Qt's tr(), but the app picks its Chinese or English wording another way. When Chinese is the chosen language, this label should read in Chinese like the rest of the interface.

CChildFrame::UpdateBand reads the band limits from the document image. It sets m_pBand to tr("Band %1-%2 MHz") with the lower and upper MHz filled in, or to tr("No band set") when there is no band. The app probably chooses its language through AppContext, which offers a PickText(english, chinese) helper, and tr() probably has no translation loaded for these strings. That would explain why the label stays in English. The frame's constructor already takes an AppContext& but only passes it on to CProgramView and does not keep it. I'll store it as a reference member m_ctx, declared in the header just before m_pDocument so it is initialised in declaration order. I'll also include the app_context header, since I now call a member of AppContext here.

I could route the text through tr() and ship a translation file instead. But PickText keeps this label consistent with the way the rest of the code seems to do it. The placeholder form stays the same, so .arg() applies to the picked band string in both languages, and the Chinese texts are "频段 %1-%2 MHz" and "未设频段". A test should set Chinese, load an image with and without band limits, and check both label texts. It should then confirm the English texts are unchanged.